The angle test `AngleUsesWholeDegreesNegated` fails on Windows. It expects `angleCos` for -90 degrees to match `std::cos` bit for bit, but the Windows plug-in's cosine comes out slightly different. The test should pass on every platform and still pin the exact bits each build produces.

Right now the test sets the angle to 90 << 16, calls Assign, and checks that `record.angleCos` and `record.angleSin` have the same bits as `std::cos(a90)` and `std::sin(a90)`, where `a90` is -1.5707963705062866. On Windows the plug-in is linked against MinGW-w64's own cos, which uses x87 fcos. It returns -4.371139000186444e-08, which is 306 ulps from the correctly rounded -4.371139000186241e-08. That correctly rounded value is what glibc gives, and what the compiler gets when it folds `std::cos` of a constant in the test. So the expected value in the test never matches the Windows library result.

I could widen the bit-exact check to a tolerance. The EXPECT_NEAR with 1e-14 already allows that much, though, and I would lose the exact pin. Instead I'll put the bit comparison under `#ifdef _WIN32` and expect 0xBE6777A5CF72CFFE there, with a comment on why. Other platforms keep comparing against `std::cos`. sin agrees on both platforms, so the sin check stays as it is, and so do both EXPECT_NEAR checks.